The probe settings printout shows each probe's alarm limits, but it says nothing about calibration. An inspector who asks for proof that the probes are calibrated needs a paper record: the correction applied, the certificate, when the next calibration is due and whether that is soon or already past, plus who calibrated it, when, and with what instrument. A probe that has been removed from the table but still has a calibration record must also be listed. The printout should carry this after the existing probe pages. When there are no calibrations, the printout should stay exactly as it is now.

Today PrintProbeSettings works out the page count with ProbeSettingsPageCount and builds each page with MakeProbeSettingsPage. Every page is a SettingsFrame holding up to kProbeRowsPerPage probe rows. The calibration book already exists. It has Find by ROM, an entries list, and DueState, which gives not due, due soon or overdue. None of it reaches the printout, so the paper an inspector asks for has no calibration evidence on it.

I want to leave the probe pages untouched and put calibration pages after them. That is better than squeezing more columns into the probe rows. Those rows are already full of limits and delays, and a test already pins them down. So I'll have an object, ProbeSettingsPrintout, that holds the table, the calibration rows worked out up front, and the number of probe pages. Its Page(index) returns a probe page while index is below probePages_, and a calibration page after that. The calibration page gets its sheet number counted from the first calibration page, while the "Page N" label keeps counting across the whole printout. Working the rows out once in the constructor means the row list is known before printing starts, so the page count is known too. The printing function then builds this object with today's date from context.clock.Now() and the print language, and asks it for pages, instead of calling the page maker directly. Callers of PrintProbeSettings now have to pass the calibration book; I still need to find and update them.

Each calibration takes two rows. The first row holds the probe name cut to 24 characters and padded to 25. Then comes the correction, padded out to column 47. Then the certificate, cut to 17 characters and padded to 65, then nextDue padded to 76, then the due note. The correction is "x<gain> <offset>" for two-point calibrations and "offset ±x.xx" for offset-only ones. The word "offset" comes from the translated text and is lowercased, so it reads naturally in the middle of a row. When the calibration is not due, the due note is empty. The second row is indented 25 spaces and holds "date, instrument, who", cut to 60 characters. Two header lines from new text keys should put Correction, Certificate and Next due at columns 25, 47 and 65, so they line up over the data.

The order of the rows matters. I walk the table up to GetMax1820Index and print a row for every probe whose ROM has a calibration, keeping track of which calibrations I've used. Then I walk book.entries and print any that were not used, under a translated "not in the probe table" label. A probe taken off the table keeps its record, and an inspector may still ask about it. Comparing by pointer is enough, because Find hands back pointers into the same entries list.

For the page count, I round up: the number of calibration rows divided by kProbeRowsPerPage. An empty book gives zero extra pages, so the printout stays exactly as it was. The switch in DueColumn handles all three due states. I also need the new text keys in every language, including the Dutch one for "overdue".

The test should pin down the following. There are two rows per calibration, ordered by the table and not by the book. The exact widths: a long name is cut to 24 characters and the certificate to 17. Both correction formats are covered. The due-soon note appears, a not-due row ends right after the date, and the overdue text is translated. An orphan record is placed at the end. With 51 probes there are two probe pages, the calibration page comes third with "Page  3", and the header columns line up. An empty book gives the old page count. And CalibrationPageCount gives 1 for 50 rows and 2 for 51.